The camera and microphone state a window shows is not taken from the page. The shell clears it on every successful load and never hears what the page actually holds. Pages should be able to report this themselves, with reports accepted only from the window's own committed origin.

Today `WindowContext` owns a `CaptureReport` and calls `released()` whenever a load succeeds. Nothing lets a document say what it holds, so a reload or a new page of the same origin is only guessed at. The bridge scheme handler already ties each request to a window by checking `is_origin_of(job->initiator(), window->committed_url())` against its `windows_`. I want the capture script's reports to travel the same path and be decided on the same origin rule, rather than through a second scheme or channel with its own checks. In `requestStarted` I tell a report from a call by its host and hand it to a private `take_capture_word`. That method accepts only a POST whose word parses, and refuses anything else. For a good report it calls `page_said` on each live window whose committed page matches the reporting origin, then replies with an empty body.

For that to work the handler must reach the capture state through the window. So `CaptureReport` moves into `WebWindow`, reached through `capture()`. The release then happens in `on_url_changed`, and only when the origin changes.

Tests should cover four things:
- a valid POST from the committed origin reaches `page_said`;
- a GET or an unreadable word is refused;
- a report from another origin changes nothing;
- a same-origin commit leaves the state alone, while a cross-origin commit releases it.